When a backup Save cannot write its manifest, or a backup file cannot be created or edited, the helpers that do this only report true or false. Callers cannot tell a file that could not be read from a value the file cannot hold, or from a disk that refused the write, so what a user sees is a bare failure. These helpers should report what went wrong, with the file and the system's reason, the way the INI writing and the backup lock already do. Then a failed backup can be explained.

Today editBackupFile reads the file with shell::readRegularFile, treats NotFound as empty, runs `edit`, and writes through replaceFileThrough. All three failure paths collapse to `false`, and the Status that replaceFileThrough returns is thrown away with `.ok()`. writeSaveStart and writeSaveEnd return whatever editBackupFile says. createPrivateFile chains open, setPermissions, write and commit into one bool and never cancels the QSaveFile. BackupLock::take already returns shell::Status, and WriteIni and RemoveIni are moving to Status as well, so the bools here are the odd ones out.

I am making all four functions return shell::Status. editBackupFile passes the read error through unchanged, so its code and text stay whatever readRegularFile gave. When `edit` refuses, it returns Invalid with the file and a short message, and nothing is written. Otherwise it returns replaceFileThrough's own Status. createPrivateFile returns shell::done() for a file that already exists, leaving it untouched. On any failure it cancels the write and returns Unwritable carrying out.errorString(). I am not adding a new error kind for "edit said no". Invalid already means a value the file cannot take, and the INI writer uses it that way too. The header comments need updating to say which errors come back.

Callers of these four functions elsewhere probably test the result as a bool and then build their own message, so each one needs a look. They should propagate or show the error instead. Tests should check that a directory or unreadable file yields the read's error and not a rewrite. They should check that a refusing `edit` gives Invalid and leaves the file's bytes unchanged, that createPrivateFile on an existing file succeeds without touching its mode, and that a write into a read-only folder gives Unwritable naming the file.